The editor's help page does not say how to press a button from the keyboard. It also says the test description is "on one line" without explaining what Enter does in that box. Now that buttons in the editor and in the description dialog respond to Enter, keyboard users need the help page to tell them so accurately.

The help page currently says only that Tab moves between the boxes and buttons. A keyboard user still has no way to learn how to press the button they have reached. Elsewhere, the editor's buttons and the OK/Cancel buttons of the Test Description dialog are becoming auto-default, and the test now presses the forward button with Return instead of Space. So I will add that Enter or the space bar presses the focused button.

The description box is described as "200 characters, on one line". With Enter now pressing OK from the dialog's fields, "on one line" could be misread as a statement about display. I will say plainly that Enter does not start a new line there. That contrasts with the instructions box, where the page keeps saying Enter starts a new line. The 40, 200 and 600 figures stay. This is help text only, so no test covers it, but the wording must match the dialog's real behaviour.